Every test file that checks output against golden files has its own copy of the same logic. It builds the path under the tests directory, rewrites the file when MIQATIX_UPDATE_GOLDEN is set, and otherwise compares. The "disk full" failing writer and the reference CSV parsing are copied in the same way. The copies can drift apart, for example in argument order or in whether the test returns early. Tests should share one behaviour, so the golden workflow and reference reading stay consistent in every suite.

In the layout test file, a local goldenDir() points at the prayer golden folder. A local expectGolden(name, text) either writes the file when MIQATIX_UPDATE_GOLDEN is set or checks EXPECT_EQ(readFile, text). The whole-report prayer and moon golden tests inline the same branch with their own folder names. Those two suites also each define a FailingWriter that sets "disk full" and returns false. The moon and prayer accuracy tests each parse a reference CSV by hand: skip the header, split on commas, resize to a field count, parse optional numbers and yyyy-mm-dd dates. Each copy is slightly different; the layout helper has the expected and actual operands the other way round, for instance.

I'll move all of this into the shared prayertest fixture, since every one of these tests already includes it. The golden helper takes the text, a folder under the tests directory and a file name. With a folder argument, one helper serves both "prayer" and "moontimes" instead of needing one per suite. Once expectGolden and goldenDir are gone, the layout file no longer needs <cstdlib>, so I drop that include; the getenv call now lives in the fixture source. The fixture header gains <filesystem>, <optional> and platform/filewriter.h for the writer struct and the new declarations.

The expected text in every golden file stays exactly the same, so the existing golden files must still pass untouched. The layout tests must still compare layout_minutes.out and layout_seconds.out under the prayer folder. The accuracy tests need to read the same number of rows and fields as before. Setting the update variable should still rewrite each file in place.